When the program asks for a name for a rule file whose existing contents it will simply use, the save dialog still warns that the file already exists and asks to replace it. The warning only makes sense when the file is actually overwritten. Callers need to be able to skip it, and the scripted test dialogs need to record whether the prompt was requested.

Today the dialogs interface's saveFileName takes only the parent, object name, caption, start path, filter and imagePreview. The real implementation always runs a QFileDialog in AcceptSave mode with only DontUseNativeDialog set, so the overwrite prompt always appears. I am adding a confirmReplace flag. It defaults to true on the interface, so existing callers keep the prompt. The real dialog maps false to QFileDialog::DontConfirmOverwrite. To do that, runFileDialog needs an options parameter, and the open variants pass none. This is cleaner than having each caller build its own dialog.

In this scripted header, VxDialogRequest gets a confirmReplace field that defaults to true, and the saveFileName override takes the extra bool. The override records the flag on the request it has just appended. A test should confirm that a rule chosen because it already parses is requested with confirmReplace false, and that ordinary saves still record true.